On desktops that don't draw translucent windows, the client's popup windows (score sheet, game history, player card, chat and speech bubbles, voice settings) still set themselves up as translucent. They can then look wrong. Every window should instead be opaque wherever the desktop lacks translucency support.

Today HandResults builds Score, Hero and Information with default constructors. Each one calls SetUpResultWindow with only its size and a style name. Nothing tells them whether the desktop can draw translucent windows. The platform services are gaining a translucentWindows flag, set once at start-up, which is false by default. So each window needs that answer passed in when it is built. The other option is for every window to query the desktop itself, but that would repeat the start-up question everywhere and make the windows harder to test.

I'll make the constructors explicit and take a bool, then pass client_.platform.translucentWindows from ScoreForm, HeroForm and InformationForm. Their .cpp files forward it to SetUpResultWindow. The same threading goes into TalkForm, HuifuForm, frmSpeakBox, VosSet and SetTranslucent. A test should build each form with false and check that it comes out opaque, and with true that its translucency is unchanged.